The main window shows the program's raw byte count and its command count, but not how big the program will be once a size-coding packer's LZMA has compressed it. That packed size is the number that counts for an intro, so today I have to leave the editor to learn it. I want a third read-only counter, labelled "spakowane:", under the other two. It should follow every change to the stream, including edits, undo, open and new, and it must never freeze the window while it is worked out.

Right now RefreshFields writes project_.byteCount() and project_.commandCount() into the bytes_ and commands_ fields, then updates the title. These values are cheap to compute. Packing the stream the way the packer does with LZMA is not cheap, and a program loaded from an example can hold thousands of records. So I can't compute it inline on the GUI thread inside RefreshFields. I'll add a BackgroundPackedSize helper and hold it in a unique_ptr member. The window asks it to Request the current stream.bytes() on each refresh. It calls back from its worker with the size, and I marshal that onto the field's thread with QMetaObject::invokeMethod and a QueuedConnection so the field is written on the GUI thread. A negative size means the packer failed to allocate, and I treat that as Fatal rather than showing garbage.

Quick successive changes, such as typing or undo, will probably trigger many requests. I expect the helper to drop stale ones, so the counter ends up showing the newest stream's size. The callback captures the QLineEdit pointer. It should be safe as long as packedSize_ is destroyed, stopping its worker, before the child widgets go. That order is worth a look in the destructor.

The new field goes in the side column after the command counter, using CounterField like the others and adding a tooltip, with a packedCounter() accessor for tests. The test should check that the label exists, that the field is read-only, and that it starts at "0" for an empty program. Then, after a commit, an undo and opening texture_set.bin, the displayed text should eventually equal PackedSize of the current bytes, and after New it should return to "0", checked with QTRY_COMPARE because the value arrives asynchronously.